The time-series record's read routine has grown into one long function. It handles a block already in memory, a fresh regular read, a fresh irregular read, and the mapping of store status and missing counts to a return code, all in one place. That makes it hard to review or change any one path without risking the others. The file also keeps its own uppercase helper, which the shared platform text utilities already provide. I want the read logic split into clearly separated pieces with every return value and side effect unchanged, and the local duplicate retired.

Today `TimeSeriesRecord::read` does four jobs in sequence. If the block is valid, it trims a regular block to `blockEnd`, fills in times if they are wanted, counts `kMissingValue` among the first `min(expectedValues, block.count)` values, and returns n, -1 or -2, converting units when asked. Otherwise it calls `zrrts_` or `zrits_`, maps stored missing markers, shifts the window with `zofset_` for regular data, and finally turns `status` and `missing` into the result through a nested if/else. Each path has its own early returns, so the function is hard to read as a whole.

I plan to give each path its own member. The valid-block branch moves whole into a function that `read` returns from directly. The regular and irregular fetches each get a function that takes `status` and `missing` by reference, so the shared tail in `read` still sees both. The final classification becomes a small free function in an anonymous namespace. It is pure arithmetic on status, missing and count, so it needs no member access. I am not folding the cached-block classification into it. That path counts against `expectedValues` and never looks at `status`, and its conversion condition is `result >= -1`, while the fresh path uses `status >= 0 && result >= -2`. Merging the two would change behaviour, so they stay apart.

The return codes of the fetch helpers need care. Regular has only success and failure, so it returns 0 or -3 and `read` maps any non-zero to -3. Irregular has a third outcome: no values came back. The old code posted a message when `blockStart == startTime()`, called `resetWindow()`, and returned 0 from `read`. Returning 0 from the helper for that case would collide with success. So the helper returns 1 for "nothing read", -3 for a library error and 0 for success, and `read` maps a negative value to -3 and a positive one to 0. The unknown-kind branch stays in `read` and still sets `status` to -3 before falling into the classification, which then yields -3.

The local `KstFileEntry *entry` goes away, and each helper calls `fileEntry()` itself. That is only one call per read, just as before. The `upper` helper becomes a using-declaration for `plat::text::upper`, with the include added. I still need to check that the platform version takes and returns a `std::string` and folds case per byte the way the removed loop did, because `isIrregularPart` depends on it to find "IR-". The class header also needs the three new private member declarations.

Edge cases: `missing` must start at 0 in `read`, since the helpers only increment it. The regular helper still resizes `block.values` to `blockCount` and updates `blockStart` and `blockEnd` through `zofset_` before `takeReadBlock`, so `block.count` is current when the classification runs. The irregular helper still clamps `nvals` to `kvals` and sets `blockEnd` from the last time only when status is 1.

Tests should pin the observable results rather than the structure. A cached block should return n, -1 and -2 for none, some and all missing. A fresh regular read should map status 0, 1–3 and 4–5 to count, -1 and -2 when nothing is missing, and to -1 or -2 once values are missing. A library status above the limit should give -3. An irregular read that returns no values should give 0 with the window reset. Unit conversion should run only under the same conditions as before.